The `kwz processes` and `kwz samples` commands can print their rows only as plain text or JSON. There is no way to get the process list, or one process's samples, as a CSV file like the one the program saves. Both commands should accept `--csv` and write to standard output the same bytes a saved export holds. The process list must honour the usual filter options. A process number that does not exist must give an error with nothing printed. Users want to redirect the output to a .csv file, or script the export, without opening the windows.

Today `wireCalculatedFields` builds the calculated columns of the process and sample tables through two local lambdas. `processFields` is applied to `Tab_procmain` and `onlineProcesses_`. `sampleFields` is applied to `Tab_procdata` and `onlineSamples_`. The sample lambda also defines `bitsOf`, which reads a sample's process flags from `Tab_procmain` when that table's current `Lp` matches the sample's `Lp_main`. Otherwise it runs a scalar query on `pro_main`. Because all of this lives inside one function, only those four existing datasets can get the displayed columns: the controller name, the alarm text, `Temp_SmokeInt`, and the cycle-time strings. A CSV export needs exactly those columns.

The export must not move the cursors of the windows' tables. Stepping `Tab_procmain` through every row would also change what `Tab_procdata` follows. So I want tables that belong to the export alone. I will add `newProcessListTable` and `newSampleTable(process)`, each returning an open `Dataset` of its own. The process list gets the `ind_data` index, and its filter condition comes from `processFilter.condition()`, so the CLI options still apply. The sample table gets the `Lp_main` index and a filter on that one process. A reader can then walk either table with the new `readAfter` on `Dataset` without touching any cursor.

To give these tables the same columns, I will turn the two lambdas into member functions, `addProcessFields` and `addSampleFields`, and declare them in the header. I considered copying the field definitions into the new constructors, but the window and the export would then drift apart. The `bitsOf` lookup becomes a parameter of `addSampleFields`. The windows' tables keep the current behaviour: read from the master when it matches, query otherwise, so I move that lambda up into `wireCalculatedFields` and pass it to both calls. A sample table for one known process does not need a lookup per row. I read `Bits` once with the same scalar query and pass a lambda that returns that constant. This also keeps the export from depending on where `Tab_procmain` happens to stand. While moving the bodies I will keep the inner braces, so the text stays nearly the same.

There are edge cases. For a process number that does not exist, the scalar query gives a null value and `toInt` yields 0. The table is then simply empty, so whatever builds the CSV has to report the missing process itself, before or apart from reading the rows. The CLI prints "Brak procesu nr N", exits with status 1, and writes nothing to standard output. The process list opens with whatever filter the caller set on `processFilter`, so the CLI must assign the filter before the table is built. It already does that when it calls `applyProcessFilter`.

Beyond this file, the header gains the two constructors and the two helpers. `Dataset` gains `readAfter`. A CSV module provides `processListCsv`, `processSamplesCsv` and `csvBytes`. The CLI verbs accept `--csv` and write the raw bytes to stdout after flushing stdio, so the output matches a saved file.

The test should fix the exact output. That means the semicolon separator, CRLF line ends, and a header row with Polish column names. A product name that contains a semicolon must come out quoted. A missing end date must be an empty field. A temperature should use a decimal comma, and the cycle times should have no milliseconds. The test should also check that `--program 0` narrows the list to one process, and that an unknown process gives status 1 with empty output. The byte-order mark is probably left to the export's own test.